The command sources do not follow one layout. In the upgrade command and its sibling commands, the includes are out of alphabetical order: "json_output.h" sits ahead of "commands/..." and "inventory_record.h". Several lines also run past the column limit the rest of the code keeps to. These include option help strings, the footer text, a throw in the firmware-file reader and the progress-bar expression. Because of this, an automatic format pass churns these files, and review diffs fill with layout noise. I want these files brought into line with the project's formatter settings. Behaviour and output text must not change.

In this file, the include block has "json_output.h" above "commands/firmware_upload.h" and "inventory_record.h", which breaks the alphabetical order the other includes follow. A few statements are also too long. The "--image" and "--timeout" option registrations pass their help text on the same line as the option name. The footer has one string literal listing the upgrade results that runs well past the limit. The oversize check in the firmware reader puts its throw on the same line as the if. UpgradeProgressLine builds its bar in one long concatenation. The sibling command files have the same kind of drift. That suggests these were hand-edited, or the formatter was never run over them.

I'll apply the formatter's rules and not reflow by taste. That means sorted includes and wrapping at the column limit, with arguments moved onto a continuation line aligned after the open parenthesis. I could break lines wherever they read best, but then the next formatter run would undo it. I want the files to be a fixed point of the formatter, so later edits show only real changes. In the sibling settings file this goes both ways: a few lines that someone had broken early get joined back, because they fit within the limit. So the rule is the formatter's output, not "always wrap".

The one risky spot is the footer literal. Splitting "Invalid Write Size!" across two adjacent string literals is fine, because C++ concatenates adjacent literals at compile time. The escaped quotes and the trailing "\n" stay in the second piece, so the help text users see is byte-for-byte the same. The same holds for the JSON description in the events footer, which is split the same way. For the progress line, the order of the concatenated pieces stays the same: the '#' fill, the space padding, "] ", position, "/", total, " bytes  ", then rate. Only the line breaks move. The guard in the firmware reader keeps its comparison against INT32_MAX and its message. Moving the throw onto its own line under the if without braces is still a single-statement body. Reordering includes only matters if a header depends on something included before it. I'd expect each header to include what it needs, but the build will tell me.

Beyond this file, the same pass covers the set/MAC command, the events command and the device-settings command. Each gets sorted includes and rewrapped help strings, UsageError messages and JSON builders. None of it should change logic. Ideally a format check in CI would keep this from drifting again, but whether one exists still needs a look.

For testing, there's nothing new to pin down behaviourally. The useful check is that existing help-output and progress-line tests still pass unchanged. If there are none, I'd check that `upgrade --help` prints the footer with "Invalid Write Size!" whole on one line. I'd also check that UpgradeProgressLine returns the same string for a known position, total and elapsed time. Running the formatter over the touched files should then produce no further changes.